When a run writes several outputs, each one is synced to disk by itself, and its folder's new entry is synced by itself too. That costs a sync per file and a folder sync per output. Outputs written together should be able to reach disk together, with fewer syncs. Each failure must still be reported for the right output.

Today OutputTarget::Commit takes no argument. It hands replacement_ to platform::Replacement::Commit, which syncs the new file unless Sync already did, renames it over the target and puts the folder's entry on disk. Each output pays for all of this alone. A caller holding several OutputTargets cannot reach their Replacement objects to batch the work. I am giving Commit a FolderSync parameter. It defaults to Now, so every existing caller keeps its behaviour, and I pass it straight through to replacement_.Commit. I am also adding a replacement() accessor so the caller can collect the Replacements for SyncTogether before committing and for SyncFolders after. I prefer exposing the Replacement to copying batching logic into OutputTarget, because the grouping by file system and by folder already lives in platform.

On the edge cases: when OutputTarget is not replacing, Commit only closes existing_, and folderSync does nothing there. With Later, the output is not fully on disk until SyncFolders runs, and the doc comment has to say so. Callers that batch outputs need updating, and I still have to find them. A test should check that Commit with the default still puts the folder on disk. It should also check that Later followed by SyncFolders over replacement() leaves every target in place, and that a changed_meanwhile failure still abandons the new file.